Closing a work area while its current record has an unwritten change and orders are open goes wrong. The keys cannot be computed, so the orders miss the change. After reopening, seeks and ordered traversal no longer agree with the table. This must work for DBCLOSEAREA and DBCLOSEALL, for both an edited record and a freshly appended one.

If a key expression fails at close, the error should still be raised, through the error handler or out of DBCLOSEAREA when there is none. Either way the area must end up closed, and table and orders must still agree after reopening.

Today WorkAreas::close moves the table out of the area before anything is written. It clears the alias, filter, scopes, condition and driver, calls changed(), and only then loops on t->close(), passing each rdd::DbError to dbFailure. The trouble is that close() is where the pending record change reaches the orders, and the key functions built by keyFunction look back through the area. They call evalKey(*area, spec), and they read the path through area->table->file(). By then area->table is empty and the area's fields are gone, so the keys either cannot be computed or come from an area that no longer describes the record.

So the order has to be reversed. The table should be closed while the area is still whole, and only afterwards be taken out and released. Keeping the current structure and handing the keys some other source of field values would mean a second way to evaluate keys just for closing. Leaving the area intact is simpler and matches how the keys work everywhere else.

Failure is the hard part. Two cases need care. In the first, dbFailure answers false, or the handler closes the area itself, so the retry loop must stop when a.table becomes empty. In the second, an error escapes altogether: an UnhandledError with no handler installed, or a plain runtime error from the key expression such as 1 / 'x'. Whatever happens, the area must be released. I'll put the release into a noexcept helper. It runs after the loop and also in a catch-all that rethrows.

Releasing must not write the change a second time. If close() could not get the change into every order, writing the record now would leave the table ahead of its orders. Table therefore needs a way to let go of its locks and files while dropping the current record's pending change. It clears the hot, new-record and loaded state, tries close() once more for anything else, swallows whatever that throws, and then resets the orders, memo and file. The Table destructor should fall back to it too.

Several destructors and guards catch only DbError: ~Table, ~NtxIndex, ~DbfFile and IndexLock. A key error is probably not a DbError, and letting one out of a destructor would terminate the process, so these become catch-all. The keyFunction lambda should also capture the path when the key is built rather than go through area->table each time. It then stays valid in the window while the table is being closed or released. The header comments on Table::close need updating as well: an error leaves the table open so closing can be retried. Whether close() already behaves that way still needs a look.

For tests, one pins the good path. It uses three records and two orders, one on CODE and one descending on N. It edits record 1 and closes with DBCLOSEAREA, then reopens and checks both traversals, expecting "231" and "132". It then appends a record, closes with DBCLOSEALL, and expects "4231" and "1432". A DBSEEK of "Z999" must land on record 1, ORDKEYCOUNT must be 4, and no errors may be trapped. The other test uses a key expression that fails only for "bad". It runs once with no handler, where DBCLOSEAREA throws UnhandledError, and once with a trapping handler, where errors are reported. In both runs USED must be false and ALIAS empty. After reopening, the field must still read "good  ", the seek on "good" must succeed, and the key count must be 1.